Today a competition's categories are kept as one joined text string of the form "M|RAGAZZI|2010|2011|$". Every consumer has to re-split that string to get at sex, category name and birth years. The competition should instead carry its categories as structured entries, with numeric first and last years. The familiar text form should still be available wherever it is needed.

Right now the opening flow's `competitionCategoriesText` reads the `categorie` rows for the competition. It concatenates sesso, categoria, AnnoIni and AnnoFin with bars and a trailing `$` into `Competition::categoriesText`. Registration code then has to parse that back apart. I'll build a `QList<CompetitionCategory>` from the same columns, passing the years through `numericValue`, and store it in `c.categories`. A failed refresh still yields an empty result, as it does now.

Rather than drop the joined form entirely, I'll keep helpers that convert both ways. One is `categoriesText(list)`, and the other, `categoriesOfText`, turns text into a list. Tests and any display code can then still reason in the familiar string. This opening-flow test should now compare `categoriesText(c.categories)` against the same "M|RAGAZZI|2010|2011|$F|JUNIORES|2008|2009|$" expectation. That pins down that the fields are read in the same order and that the years survive as numbers without reformatting. The registration tests build competitions via `categoriesOfText`. Other users of `categoriesText` probably need a look.